The text-frame test document helper can create frames, insert and delete text, and reach columns, but it has no way to put a table into a story. Layout tests that cover tables need a one-call way to anchor a table with given column widths, row heights and cell texts at a text index. When creation fails, they need to get the error back.

Today TextFrameDocument offers NewFrame, TextFrame, Column, Insert, Delete and Model. A test that wants a table would have to build the new-table command itself every time. The JSON-driven layout builder is also gaining table support through kNewTableCmdBoss and INewTableCmdData. So I'm adding a matching helper, declared next to Insert in the header and taking std::vector arguments (hence the new vector include). It processes the same command on the story's UIDRef, calling Set with the index and sizes and SetCellTexts with the flattened cell texts converted to WideString.

It returns the table model's UID from the command's item list on success and kInvalidUID otherwise. The error goes out through an optional ErrorCode pointer, so callers that only care about the UID can ignore it, while failure tests can check the code. Cell texts default to empty. A test should pin down that a valid table yields a non-invalid UID, and that invalid sizes yield kInvalidUID with a non-success error.